Detaching the data download session's listener does not wait for a report already running. A caller can set a null listener, destroy its listener object, and still be called by a report from the tick or the worker that read the old pointer just before. I want detaching to wait for any report in progress, so that once the call returns the old listener is never touched again. The fetch, content-length and plain-HTTP sessions need the same guarantee.

Today `CDataDownloadSession` keeps its listener in a `std::atomic<IDataDownloadSessionEventListener*>`. The atomic makes loading the pointer race-free, but it does not make the report that follows the load safe. `ReportComplete` or `ReportFail` can load the pointer and then be preempted. If `SetListener(nullptr)` returns at that point and the owner frees the listener, the report then calls into freed memory. Storing a pointer alone cannot fix this. The report and the detach have to share a lock, held for the whole call. The same pattern appears in the content-length, size-check and plain-HTTP sessions and in the checker, so I am replacing each atomic with a shared `CListenerBinding<...>` member instead of hand-writing a mutex in every class. That also lets me drop `<atomic>` from this header.

Reports here come from two places. The tick reports on the library thread while holding the library mutex. The worker reports after it has stopped the tick, without that mutex. So the binding's lock always nests inside the library mutex and never the other way round. `SetListener` takes only the binding lock, and the header already says Begin, Stop, GetSize and GetData must not be called with the library mutex held. I will document both facts next to the thread notes.

The other headers say detaching works "unless called from inside" a report. I still need to check whether this session's reports can reach `SetListener` reentrantly. Until then I only promise that it waits.

A test should start a report that blocks inside the listener and call `SetListener(nullptr)` from another thread. That call must not return before the report returns. After it returns, a tick-driven report and a worker-driven report must both reach no listener.